When a new list box is dropped on the design surface it has no rows, so it shows as a blank white rectangle with no sign of what it is. An empty list should show its name greyed in the corner, the way designers expect, until it gets rows.

Today ListBox is a plain QTreeWidget subclass. DesignControl::SetText hands text to group boxes, fake browsers and combo boxes, but a ListBox gets nothing, so a fresh list carries its name nowhere visible. I want a placeholder string stored on ListBox. Setting it calls viewport()->update() so the change shows at once. Inserting items into the tree should itself update the viewport, so the placeholder probably goes away without extra code. In paintEvent I let QTreeWidget paint first. Then, only when the placeholder is non-empty and topLevelItemCount() is zero, I draw on the viewport. A painter on the widget itself would land under the viewport and not show. The text goes top-left, inset a few pixels, in the disabled Text colour.

I could fake a row instead, but a real item would show up in item counts and selection. Painting keeps the model clean. DesignControl::SetText needs a ListBox branch that calls SetPlaceholder, and the header needs the member and the override. A test should check that an empty list paints the name, and that adding one item hides it.